Reading a vCard keeps a binary property's media type without checking what it contains. A 3.0 PHOTO/LOGO/SOUND/KEY whose TYPE is junk (spaces, quotes, semicolons, commas) becomes "image/<junk>" and loses the TYPE it came from. A data: URI whose head is not a media type keeps that head too. When the card is written back out, that text goes into a parameter or a data: URI and breaks it. The wanted outcome: only a real media type is kept. Anything else is dropped, and a TYPE value that names no media type stays on the property as it was.

Right now MediaTypeOf trims the TYPE value. If the value holds a slash, it returns it lowercased. If not, it adds "audio/", "application/" or "image/" in front, chosen by the property name. It never checks the characters. ReadCardProperties then always calls RemoveType on the first type. So a value like "foo bar" or "x;y" becomes the media type "image/foo bar", and the TYPE is gone for good. The data: branch takes whatever sits between "data:" and the first ';' before the comma, lowercases it, and keeps it unless it is application/octet-stream. A head like "image" with no slash, or one holding odd characters, passes through the same way.

The cause is that nothing checks the media type's syntax. I'll write a small check: a media type needs a slash, and each of its two names must be non-empty, at most 127 characters, and made only of letters, digits and the restricted-name punctuation ! # $ & - ^ _ . +. The check runs on the string after the prefix is added and after lowercasing. Lowercasing does not change whether a character is allowed. MediaTypeOf returns an empty string when the check fails. I could clean up the value by dropping the bad characters instead. But that would invent a media type the card never stated, so I'll reject it rather than guess.

Since MediaTypeOf can now return empty, the caller must not drop the type in that case. RemoveType should run only when a media type came out, so junk stays on the property as a plain TYPE and writes back as it came in. The data: branch clears the media type when it is octet-stream or fails the check. The payload is still read as binary and VALUE is still removed. Edge cases: a value with two slashes fails, because the second name then holds a '/'. A value that is only "/" fails on the empty names. A bare TYPE that is empty after trimming gives "image/", which fails, so the type is kept.

Tests should pin down several things. "JPEG" still becomes image/jpeg and the TYPE is removed. A TYPE with a space or semicolon gives an empty media type and the TYPE stays. "data:image;base64,..." and a data: head with bad characters both end up with no media type but keep the raw data. The writer code that builds the parameter or the URI from mediaType probably still needs a look, to check how it handles an empty value.